Deleting a registry key tree under HKEY_LOCAL_MACHINE goes through RegDeleteTreeW, which cannot name a registry view. In a 64-bit build it removes the key from the wrong view, so uninstall entries and test keys in the product's 32-bit view are left behind. Tree deletion needs to honour an explicit view.

The product is a 32-bit program whose machine-wide keys live in the 32-bit view. Every other access now names k32 explicitly, but RegDeleteTreeW takes only a root and a subkey. It works in the process's own view, so a 64-bit build deletes from the 64-bit view. The uninstaller's DeleteUninstallEntry and the test ScopedKey destructor both depend on it. I will add a base helper, DeleteRegTree, that takes a RegView. It opens the subkey in that view, with enough access to enumerate, query, set and delete. It then calls RegDeleteTreeW on that handle with a null subkey, which empties the key's contents. Last, it removes the now-empty key with RegDeleteKeyExW in the same view.

Edge cases. An empty or null subkey is refused so the root itself can never be wiped. A key that is already missing counts as success, whether it fails at open or at the final delete. I set the last error to the status so callers can see the cause.

Tests should pin two things. A tree created in the 32-bit view is gone afterwards in that view. A call on a missing key returns true.